When a session can't start (say a join fails with "server full"), the player goes back to the main menu with no explanation. The reason should be shown once as a message box over the main menu, with the animated background still moving under it, and the form's keys held back until the box is closed.

Today ZEPHGUI_ALERT does everything in one call. It lays out the lines and the one or two buttons into a frame, sets the normal cursor, and runs zgui_modal_loop on that frame until a button is chosen. That fits a caller with nothing else to draw. The menu loop is different: it has to keep drawing its own screen and background every pass, so a blocking alert would freeze everything behind the box. I don't want to copy the layout code into the menu. Instead I'm splitting the function in two. The new part builds the frame and returns it without running it. ZEPHGUI_ALERT then calls it and runs the modal loop as before, so its behaviour for existing callers doesn't change.

The caller of the split-out function owns the frame. menu_run pushes it as the modal top and polls get_result until it stops being -1, which means a button was chosen. It then pops the frame if it is still on top and deletes it. It must also do this cleanup when the form loop exits while the box is still open. The test should pin down three things: the reason is shown once; a key pressed on the form while the alert is up does not get through to the form; and the next menu run shows no alert.